Every step the runner goes through a long series of stages: events, alarms, animation and motion. Each stage takes a snapshot of the instances that join it, and today each snapshot is a newly allocated vector that is thrown away when the stage ends. In a quiet room most stages do almost nothing, so this allocation and freeing costs more than the stage's own work. The goal is for stages to reuse their instance lists from one step to the next. Which instances take part, and in what order, must stay the same, including when a handler runs a stage from inside another stage.

The runner's stage_snapshot and stage_snapshot_by_object each build a local std::vector<Instance*> and return it. run_stage, the alarm countdown in run_alarm_stages, advance_animation and apply_motion all call one of them on every step, so each of those calls allocates a vector and frees it. The list-order version also reserves room for all of instances_ each time. Nothing carries over between steps, and that per-call allocation is the overhead I want to remove.

A single member vector per call site would not be enough. Stages can nest: a handler running inside a stage may start another stage, and the inner stage would then clear the outer stage's list while the outer loop is still walking it. So I want a small pool. The runner keeps spare_lists_, a stack of vectors that earlier stages have returned. A RAII StageList takes one vector from that stack on construction, or starts empty if the stack has none, clears it, and pushes it back in its destructor. Nested stages then each take a different vector, and the capacity stays available for the next step. Because the destructor returns the vector even when a handler throws, nothing leaks out of the pool. The pool is mutable and StageList holds a const Runner&, because the snapshot functions are const. StageList needs friend access to reach the pool.

For the snapshot functions I am adding overloads that write into a caller's vector and clear it first. The existing returning versions stay and just call the new ones, so any caller I have not converted keeps working unchanged. The filtering does not change: by-object mode skips empty buckets and objects whose predicate fails, and takes only instances that are active and not destroyed. List-order mode uses takes_part. The loops still test takes_part again while iterating, because a handler can destroy or deactivate instances in the middle of a stage. Every call site changes to construct a StageList, fill *list, and iterate over it.

Tests should check that stage order and membership are unchanged. They should cover a handler that runs a nested stage, where the outer iteration must not be disturbed, and a handler that throws, after which the runner must still work. The existing collision and event tests, which rely on the order in which handlers fire, should keep passing.